When a subject is picked from the name list, the correction field shows the stored value as it is, with the stored sign. The other forms show the hours the local clock is ahead of universal time, the opposite sign. All three forms should show the correction the same way the user types it.

Right now TFormRich::ListaNomiSelect puts parts.zoneText straight into EditCorr, so "-2" shows up where the user entered "+2". TFoModifi and TFormRegVlk each flip the sign inline with their own formatting. One uses ParseZoneHours and the other ParseLocaleReal, so they can already disagree on what counts as a correction. Patching TFormRich with a third copy would just add more drift. Instead I'll add one helper next to ZoneKeyText, ShownZoneText. It trims blanks, parses with ParseZoneHours and formats the negated value through ZoneKeyText. That way zero comes out as "+0", like the date key writes it, and decimals use a comma. It returns nothing when the text isn't a correction, and each caller picks its own fallback. TFoModifi keeps an empty field, while TFormRich and TFormRegVlk keep the raw text. TFormRegVlk also no longer needs its FloatText include.

Tests should pin down "-2" becoming "+2", "+0,61" becoming "-0,61" and "+0" staying "+0". Text with surrounding blanks should still parse, and text that isn't a number should give nothing.